The real-time window tests have grown heavy and partly fragile. One test leans on real timers and a wait loop to prove the polling chain repeats. Others re-check things that are incidental to what the test is named for, such as the second-level combos or an extra sample-only start/stop round. The band-case test spends most of its lines on the "between thresholds" path, not on the point that the signal value must be judged with its line bits stripped. I want a leaner suite that keeps each test on one behaviour and drops the timing-dependent checks.

Today the band-case test sets up both temperature conditions, both level combos, and both analogue thresholds with both conditions. It then steps through three readings: 2001 with a 0x2000 bit, 999, and 1500. Along the way it asserts the panel text, the AOutCommand field, the written command list and the yellow colour. The one thing its comment calls out, that a digital bit must not count as signal, gets lost among the rest. Only the 0x2000 bit is tried, and there the masked value 2001 is already above 2000, so the mask is never what decides the outcome.

I want the test to make the mask decide. I keep only AnalogLevelOn at 2000 and cbACondition1 at "> On". The second reading becomes 0xE000 | 1999. Masked, 1999 is not above 2000, and with nothing else configured the A panel should go yellow. If the high bits leaked into the comparison, the value would sit far above 2000 and the panel would not be yellow. The same cycle's written list pins the order the rig records: cmdTOutHigh, then cmdAOutHigh, then Req15. Those are the commands decided on the previous reply, because the cycle sends them before the new reply is judged. The T panel then reads "T:0В". I keep the check that cbTLevel2 lands on index 1, since that is what "sets the second level list" in the name refers to. The cbTLevel1/2 and cbALevel1/2 setup I can drop. The panel(2) text check for the condition summary also goes; it describes the wording, not the band decision.

The timer test is the clearest candidate for removal. It sets realTimeIntervals, clicks btSingle and spins QTest::qWait(5) up to 2000 times waiting for two Req15 writes. On a loaded machine that is slow at best. The cycleAt helper already drives the chain by hand, so the test adds little beyond the assertion that timSingle.interval() is 30. I accept losing that. Whether another test still touches the interval needs a look.

The temperature-button test checks that one cmdTemperature is written, that ModeCommand is set, and that PendingCommand stays idle while btRd is disabled. I drop it here. That contract probably deserves a home near the idle-command tests, which I still need to check. In the first-reply test I drop the second half that restarts without cbTermo. The first half already pins that the first reply after a start stays off the chart, and the sample-only restart repeats it with more clicks.

The accelerometer channel test gets the same treatment. The assertions it keeps still pin the rule: one channel always stays chosen, the fallback is Y, the entries reset to OneChannelAtStart, and rgAxItemIndex returns to 0. The intermediate entries check, the cbX unchecked check, and the AccelChannels counts come out, as does the final flip to two channels. The reverse click still has to leave X checked and Y unchecked.

After the edit I need to make sure Req15, cmd::cmdTOutHigh and cmd::cmdAOutHigh are still in scope. QTest may no longer be used in this file, and the leftover blank line before the closing brace of the first-reply test is worth tidying.